The lateral-torsional buckling factor for a member spanning several joints changes when a frame support sits on an interior joint, for example one that blocks lateral translation and twist. Fork conditions belong only at the member's ends. Interior frame supports should leave the reduced member free there, so the result matches the unbraced case.

When lateral_torsional_buckling builds the reduced member model for a chain of joints such as 1, 2, 3, it probably copies every frame support it finds on those joints. A support at an interior joint then acts as a lateral or torsional brace inside the span. That is not the intended model: the calculation assumes fork supports at the two ends and nothing else, so interior restraints have to be ignored. The fix belongs where restraints are gathered. Only the first and last joints of the member should contribute fork conditions, and interior joints stay free regardless of the frame's supports.

The test should pin this down with the same Girder and member, once unbraced and once with supports blocking lateral translation and twist. The supports go on joint 2, which is interior, and on joint 3, which is the end joint. The test then expects the two factors to agree to a ratio of 1 within 1e-12. Because joint 3 is also braced, the end must probably already carry a fork, so the extra flags on it should change nothing either.